When a bitmap is saved to memory as JPEG, callers get only the bytes. A caller that then shows the result, such as the viewer loading image data, has to decode those bytes again to get the pixels. For large images that is wasted work, because the encoder has just produced everything needed. I want saving to memory to optionally hand back the decoded pixels along with the bytes. Those pixels must be exactly what a normal JPEG reader would produce from the bytes, with the same format and resolution. Callers that don't ask should see no difference.

Today FreeImageSaveBitmapToMemory sends a BGR888 bitmap in a direct-JPEG format to encodeJpegDirect. That function drives libjpeg itself through encodeRows and writes into a growing std::string. Every other case goes through FreeImage. Only bytes come out. On the viewer side, loadImageData passes the bytes to Bitmap::fromData, which sniffs the format and decodes with decodeWithQt. So a save followed by a preview costs a full encode and then a full decode of the same data.

Handing back the input QImage is not an option, because JPEG is lossy and the preview has to show what a reader sees. Calling a plain decoder on the bytes would give the right pixels, but it repeats the entropy decoding. The cheaper correct source is the quantized coefficient units the compressor has just built. After jpeg_start_compress, and before the scanlines are written, I can register a collector from the jpegdecode module with collectCoefficients. After the encode, decodeWithCoefficients can reconstruct from those units, using out only for the header information, and produce Rgb888. That way the pixels come from the same units the bytes encode. That is the contract the test should pin down.

The collector call sits inside the setjmp-protected part of encodeRows, and a library error longjmps back there. So the Coefficients object must live in encodeJpegDirect, outside encodeRows, which keeps to the rule that nothing with a destructor lives in that function. encodeRows takes a nullable pointer, and it is only non-null when the caller wants pixels, so the plain save path does no extra work. If the encode fails, decoded is left alone and out is cleared. FreeImageSaveBitmapToMemory resets decoded to a null image at the start. That way a caller that takes the FreeImage route, or has a non-BGR888 bitmap, or hits a failure, gets a null image and knows to decode the bytes itself.

Several other places need changes. The header declaration probably needs the new defaulted parameter, and fi_FileSaveToMemory has to pass it through. ViewerModel::loadImageData and Bitmap::fromData need an optional decoded pointer. fromData should forward it to decodeWithQt only when the sniffed format is JPEG, so that a stale image is never applied to other data. Whether decodeWithQt copes with a null image in the pointer still needs a check, since the save path can legitimately return one.

The existing test that compares saved and in-memory bytes against the library's own output should also request the decoded image. It should decode the expected bytes with decodePlain into Rgb888 and compare the two images. The format must match, dotsPerMeterX must match (the encoder writes density_unit 1, so 72 dpi should come back through), and the pixels must be equal. That test guards against the coefficient path drifting from a real reader: in upsampling of 4:2:0 chroma, in colour conversion, or in resolution metadata.